When a save hits a conflict because someone else saved changes to the vendor after the lists were loaded, the only sign is a warning box. Screen reader users do not get the conflict announced the way other save outcomes are, such as "The changes were not saved". The conflict should be spoken through the control's usual announcement channel, using the same wording the warning box shows. That way a non-sighted user learns that nothing of theirs was saved before deciding to reload, save anyway or cancel.

Today SaveFlow::save posts the body. On Answer::Conflict it goes straight to askAboutConflict, which builds a QMessageBox whose text is a literal Vendor_Center::tr string about someone else's changes. The Announcer already speaks other outcomes such as saveFailed, but SaveFlow has no access to it. VendorCenterPrivate also creates the announcer after the SaveFlow, so SaveFlow cannot be handed one as things stand.

I will give SaveFlow an Announcer reference, taken in its constructor and stored as announcer_. That means a forward declaration and a new parameter in the header. In VendorCenterPrivate, the announcer's creation moves above the SaveFlow so it can be passed in. On a conflict, save calls announcer_.conflictMet() before the box opens, so the message is heard first. Announcing from inside askAboutConflict would also work, but that is a free helper that only knows the control widget. Keeping the announcement in save, next to the branch on the answer, keeps the helper about the dialog alone. The message text moves into a static Announcer::conflictText, which the box and the announcement both use. A single tr string stops the two wordings from drifting apart and keeps one translation entry.

The existing conflict test should spy on the "announcer" object's announced(QString) signal. It should check that the first announcement equals the text the box showed, which is the third '|' section of the first shown entry. That should hold for each conflict answer the test covers. The existing checks on commit, sent requests and If-Match headers stay as they are.